A grid that uses the parameter buffer can hold edits back, but the caller can neither find out which words were actually edited nor throw the held edits away. Also, a buffered set-all still makes an undo step. The grid should report only real edits, be able to drop them, and record no undo while buffered.

Today, with the buffer on, readParam stores every word it reads in paramBuffer, and edits overwrite entries there. So the buffer mixes words that were merely read with words that were changed, and nothing records which is which. To report the edits I keep a second map, paramRead, holding the value as first read. I fill it with emplace so a later read never replaces the original. An edit then counts as changed when its buffered value differs from the read value, or when the key was never read. I return these as TParamInfo records in the buffer's key order, which the header comment calls address order. Clearing both maps covers discarding the buffer, followed by update() so the grid shows memory again. flushParamBuffer must clear paramRead as well.

There is an undo gap too. recordUndo and setAllChannelsForField create an undo object even when the grid is buffered, so an undo step appears for a change that has not been written. Both should skip creating one while the buffer is on. A test should check that only the edited word shows up in changedParams and a word merely read does not. It should also check that a buffered set-all leaves no undo, and that discarding empties the changes and writes nothing to memory.